After a price refresh, the open-position grid shows each position's current rate with six decimals, for every contract: "2.000000" where the price window shows that contract's rate with four decimals. A position added live or reloaded also shows its rate differently from the same position after a refresh. The rate should keep the decimal places of the position's own contract, so one figure reads the same wherever it appears. The floating P&L should stay a grouped two-decimal amount. A grid row whose reference has no matching position should keep its rate text as it is.

Today CMsgHandler::DisplayOpenPositions takes the error sink, the grid, the positions and three column numbers. For each reference it writes the current rate in a fixed six-decimal form and the P&L as a grouped amount. It has no way to know a position's contract decimals, so "2.0" becomes "2.000000" and "1.5" becomes "1.500000". A row whose reference matches no position gets its own texts re-parsed and rewritten, so a "9" turns into "9.000000". The decimals live on CContractInfo in the contract dictionary, the same place the price display gets them from.

I'll pass the contract dictionary into DisplayOpenPositions and have it look up each position's contract to format the rate with that contract's decimal place. The P&L keeps going through the grouped amount form. Keeping a decimal count on each position instead would copy contract data and could drift from the dictionary, so the lookup is the better fit. For a row with no matching position there is no contract, so there is nothing honest to reformat the rate to. I'll leave its rate text alone and only re-format its P&L, which gives "9" kept and "12,345.68". Every caller of DisplayOpenPositions has to pass the dictionary. The open-position window tests expect refreshed rates such as "1.2550", "150.50" and "1.49383", and a position added live should match a loaded one. What happens when a position's contract is missing from the dictionary still needs a look.

In this fixture, addContract gains a decimals argument that defaults to 0 and is applied with setDecimalPlace, and EURUSD is registered with 4. The display test should pin down three things. Matched rows show "2.0000" and "1.5000". The unmatched row keeps "9" while its P&L becomes "12,345.68". The P&L column keeps "0.00" and "-2,000,000.13", with the row count, the redraw and the absence of message boxes unchanged.